When a birth city is typed into the Ville field instead of being picked from the list, nothing reliably matches it against the country's known cities. A typed name that differs only in case, accents or surrounding spaces should still find the city and its time offset. A city that isn't in the list should carry no guessed offset.

Today the helpers here are ChercheVilleContenant, which looks for a city containing some text, and PlaceSurVille, which does FindFirst on "Ville" with the exact name and otherwise falls back to a substring match. Neither suits free typing. An exact match fails on "saint-etienne" against "Saint-Étienne". A substring fallback would quietly land on some other town and hand back its offset. I want an exact comparison after normalising both sides. I trim, decompose with NFKD, drop non-spacing marks and case-fold, all in a small local cleNom. I don't reuse PlaceSurVille, because its fallback is exactly what I must avoid.

The new PlaceSurVilleTapee returns false, without moving the table, when the recordset isn't open or the cleaned name is empty. That way the caller can tell a known city from an unknown one. The window's villeTapee handler uses the result. A known city goes through the usual validation. An unknown one clears Noville and DECALAGE. The date correction then refuses the theme rather than guessing an offset. Tests should check accent and case matches, blanks around the name, an empty input, and that the current record stays put on a miss.